The "current object, or an empty fallback when no program is running" pattern is written out by hand twice, once for the window life and once for the window parts, each with its own global and setter. I want a single shared way to do this, so both behave the same and any new per-program object doesn't repeat the pattern yet again.

Right now windowLife() reads a file-local gLife and falls back to a static empty WindowLife. For parts there is a separate windowParts() and setWindowParts() pair, and windowPart<Part>() goes through windowParts(). setWindowLife stores the pointer and then calls setWindowParts with &life->parts, or null. That is the same logic twice: a slot that holds a pointer, a getter that returns the pointee or a static empty instance. I can fold it into two header templates. currentSlot<T>() returns a reference to a static T* pointer, and currentOne<T>() returns the pointee or a static default-constructed T.

windowPart then calls currentOne<WindowParts>() directly, and windowParts/setWindowParts go away. Any remaining callers of those two still need checking. setWindowLife writes both slots, so parts still follow the life and still clear when it is cleared. Every T used here now has to be default-constructible. A test should check three things: with no life set, windowPart returns the same empty part on every call; after setWindowLife(&x), it returns x.parts; and after resetting to null, it falls back to the empty part again.